Receipts record the packages, directories and files a kit installed below DEST, but not the symlinked folders on the files' way there. Later runs therefore cannot tell a link the user made before installing from one that appeared afterwards. The wanted outcome is that receipts record the links an installation follows, so later runs follow only those. Receipts without links must still read, and receipts from installations with no links must stay what earlier kit tools wrote.

Right now the receipt header declares conversions only for KitIdentity, ReceiptPackage, ReceiptFile and the receipt itself. is_plain_relative sits in an anonymous namespace in the receipt source, so nothing outside that file can check a path with it. I'm adding a links vector of fsys::KnownLink to Receipt. The JSON library looks up to_json and from_json in the type's own namespace, so those declarations go in namespace fsys, not kittool. Their definitions need is_plain_relative to reject a link path that isn't plainly below DEST, which is why I'm moving it out of the anonymous namespace and declaring it in the header.

For compatibility, to_json writes "links" only when the list is non-empty, and from_json treats a missing member as no links. It also clears the list before reading. Tests should check that a receipt with no links round-trips without a "links" member, and that one with links round-trips intact. They should also check that a link whose path is absolute or contains ".." is rejected.